Editing a picture or file object in an outside editor is fragile. Saving the hypertext while the editor is open can wipe out the working file. And if another hypertext is opened in the meantime, the edit can land on whatever object now has the same reference. The edit should survive a save. It should never be applied to an object other than the one it started from. The author's edited file must always be kept.

Right now Prepare asks set_.UniqueWorkFileName for a free file directly in the working folder, writes the object's contents there and remembers them in written_. According to the test comment, saving the hypertext empties the working folder's files and reloads it, so an editor still open on that file loses it. Apply also only checks whether the working file differs from written_. It then looks the object up by ref_ and replaces its contents. After NewHypertext, a new object can take the same reference, and the edit would overwrite it. I'll give each edit its own folder, made with mkdtemp under WorkFolder() and kept in folder_, because the save only clears files. A RemoveWorkFile helper will delete the file and then the folder, which only goes if it is empty. Prepare's failure path, Apply and Cancel all use it.

A plain reference check can't catch the wrong object, because the reference is reused. Instead Apply will write the current object out to a scratch file in the folder and compare it with written_, also requiring the type to be picture or file. A save keeps both type and contents, so an edit under way still applies. On a mismatch it reports an error that includes the kept path and returns kFailed, leaving the hypertext unmodified. The tests should pin both cases: the edit applies after a save, and fails after NewHypertext with one error message and the working file still there.